The road flat-curve view offers no undo or redo. Its three pages (cross points, curve elements with their start mileage, and line elements) can be edited, but a slip such as a wrong edit or a deleted row cannot be stepped back. The user has to retype the data or reload from the road and lose other work. The other road data views are getting undo as well. The flat view should join them, so that undo and redo return each page's data and row numbering exactly as they were at that step.

Each flat page keeps its own working copy. The cross page holds method.points and rowNumbers_. The element page holds method.elements, rowNumbers_ and startMileage. The line-element page holds data.elements, rowNumbers_ and data.startMileage. Nothing lets the view take a snapshot of that copy or put one back, so the view's undo machinery has nothing to store. The other editors expose an UndoState tuple with undoState() and restoreUndoState(). I'll give each page the same pair so the view can tuple_cat the three into one state for its CViewUndo.

A snapshot has to include rowNumbers_ along with the record list. Otherwise a restored list would show stale row numbers after inserts and removals. The start mileage also belongs in the element and line-element states, because it is edited separately from the rows. The element page needs one extra step: it can show computed output instead of the input, so its restore switches back to the input display (showInput) before putting the data back. The restored rows are then what appears.

The header gains <tuple>, and the restores are defined in the page source. The view owns the modified flag through its undo callback, so the restores don't touch dataChanged. Tests should check that a round trip of undoState then restoreUndoState after edit, add and remove gives back identical points, elements, row numbers and start mileage. They should also check that the element page shows its input list after a restore.